The launcher gives no way to see the statistics of past training. A « Statistiques » button is wanted on the launcher, shown once at least one series has ever been corrected. From the statistics window, « Entraîner ces mots » should train the chosen questions the way reviews are trained, without keeping that training as a list of its own.

Today `Sittings::review()` does everything inline. It picks a sitting under `kReviewKey`, fills it with `m_store->dueQuestions(...)`, and marks it `review = true` so that its series are kept but the training itself is not. The statistics window needs that same unkept training on an arbitrary set of questions under another name. So I am pulling the body out into a public `trainUnkept(name, questions)` and having `review()` call it. The new path also clears the message and returns nothing when the questions are empty. I would rather do that than copy the sitting setup into the screen. The statistics window also needs the clock, so I am exposing `now()` as well.

`LauncherView` gets a `statisticsShown` flag. It comes from `Store::hasHistory()`, which probably runs an EXISTS query on the series table on each `view()` call. I latch it in a mutable `m_history`, which `corrected()` also sets. That way the button appears at once after the first correction, before anything is saved, and never disappears again. Tests should pin down several cases. The flag is false on a fresh store and true after a correction. `review()` still refuses when nothing is due. `trainUnkept` with empty questions returns nullopt, and otherwise it yields a review-style sitting under the given name.